The FITS keywords that a difference image carries today are declared loose in the detection header. These are its star width, aperture correction, PSF sigma and noise correlation, together with the difference's aperture radii. Each caller reads them on its own, and detection decides "this is a difference" only by whether the star-width keyword is present. I want the facts about a difference image read and held in one place, so that detection and other code treat a difference consistently.

Right now the header declares kStarWidthKey, kApertureCorrectionKey, kPsfSigmaKey and kNoiseCorrelationKey, along with kDifferenceInnerAperture and kDifferenceOuterAperture (2 and 5 px). DetectStars copies the settings and, if img.number(kStarWidthKey) is set, switches to the difference apertures. Further down it reads the PSF width and noise correlation from the same image keywords for the filter. All of this sits in one long function, so the idea of what a difference is stays scattered and implicit.

I'm moving these constants and keywords out of the detection header into their own header, difference_record.h, which holds a record of a difference image. The detection header includes it, so anything that used these names through this header probably still compiles, but each user needs a check. In the detection code I'm splitting DetectStars into a Search struct that carries an optional DifferenceRecord plus a prepare step. With that, "is a difference" means the record was read, not that one keyword happened to be present. The subtraction, blank and noise handling stays the same: blanks go to zero with a noise of 1e30, and with no noise image the global RMS is used. Tests should pin down that an ordinary image and a difference image still get the same apertures, the same filter and the same detections as they do now.